After a successful save, the leftover cleanup removes any hidden file beside the target whose name is a dot, the file's name, a dot and a short random-looking suffix, such as ".in.conf.Ab3dE9". A user's own copy or backup with that shape gets deleted without warning. Only the temporary files that an interrupted save made should go; anything else beside the file must be left alone. The log writer, which reopens its file after a damaged write, should also clear such leftovers once a save succeeds, so they do not pile up.

Right now replace_file_t writes to a temporary file in the same folder and renames it over the target once it is complete. With remove_leftovers set, a successful commit also looks for what earlier interrupted saves left. The matching goes by name shape only. The existing test shows the rules: a regular file named "." + name + "." + a six-character suffix is removed. A longer suffix, another file's prefix, a directory or a symlink is kept. The trouble is that the shape is too generic. Nothing in ".in.conf.Ab3dE9" says our class made it, so a user's hand-made copy with a similar name counts as debris.

I plan to put a distinctive marker, "zu-saving-", into the temporary name, between the file's name and the random suffix. The cleanup will then take only names that carry it. The template used to create the temporary file and the matcher have to change together, or the cleanup will miss our own leftovers. Checking file content, owner or age instead would be fragile and would still guess; a name only this class makes is the plain fix. One cost: leftovers from earlier builds, under the old unmarked shape, will no longer be cleaned. I accept that rather than go on matching the generic shape. The header comment for remove_leftovers should say that only names of this class's shape are taken. While I'm there, the class comment should mention that the folder is synced after the rename.

The log writer reopens its file through replace_file_t after it handles a damaged write. It should pass remove_leftovers, so the first save that works clears what earlier cut-short saves left. I'll add a short comment there explaining why.

The test keeps every existing case, moved to the marked names. A six-character marked suffix is removed, whatever partial content it holds. A longer marked suffix stays, and so does a marked name for another file. A marked directory survives, and a marked symlink still exists under lstat. The new case writes an unmarked ".in.conf.Ab3dE9" holding "keep" and checks it is untouched after the save, which pins down the reason for the change. The target itself must still read "a = 1\n".